Every SPI_Generic and SPI_WriteRead call clears its whole reply buffer before sending, even though only the first count or readCount bytes are ever used. The SPI calls should stop paying for that needless clearing while returning exactly the same data and status codes.

Right now both exports declare `ReplyArea answer{}`, which zeroes the entire array. They then wrap only the first `count` or `readCount` bytes in a span and pass that span to `send_command`. The rest of the array is never touched, and the used part is filled by the reply. The zeroing is wasted work on every transfer. Other buffers on this path, such as the reply array in `read_exchange` and the packet bytes in `CommandPacket`, have the same pattern, so I'm treating them all alike. I'll drop the `{}` and add a short comment saying `send_command` fills the used part. I'm not switching to a right-sized or heap buffer, because the fixed `ReplyArea` already bounds the length and keeps allocation off the path.

This is only correct if nothing reads a byte that `send_command` didn't write. Both functions check `answered(reply.size())` before using the reply, and SPI_WriteRead returns `kNotAnswered` when it fails. I still need to confirm that `answered` really guarantees the full span was written, and that the failure branch in SPI_Generic copies nothing out. A test should show that a full-length answer is copied byte-for-byte, and that a short or missing answer returns the error code without writing into the caller's read buffer.